Importing GIS boundaries ignores the surface memory budget that exports and the surface already respect. A source with a very large number of vertices is built straight into a work file with no warning, which can use far more memory than intended. The import should check against the same budget and ask the user, estimating vertices and megabytes, before it builds anything. If the user declines, no file is written. If they agree, the import goes ahead.

Today ImportBoundariesCommand fills ImportOptions with the surface width and height only, runs usecase::ImportBoundaries once and shows the result. Nothing ties it to CurrentSurfaceBudget, the budget the surface and export paths already consult. So a huge GeoJSON is processed in full with no chance to refuse. I will pass the budget's bytes as options.maxBytes so the use case can stop early, as soon as its vertex count shows the need is too large, and report overBudget, vertices and neededBytes in its summary. The command then asks only if the budget's ask flag is set. The question is a new ImportBudgetAsk message carrying vertices, needed MB rounded up and the limit in MB. On yes I rerun with maxBytes = 0, meaning no limit. On no I return without writing. Stopping before building, and not after, avoids paying the memory cost just to ask.

The test should shrink the budget to 1000 bytes and feed a five-point polygon. It should answer no and check that a YesNo message starting with 「約 5 個の点があり」 appears and that a.vlm does not exist. It should then answer yes and check that one area is imported. It must also restore the budget so later tests are unaffected.